When the situation service answers the areas request with an error status (500, 502, 404), or with a 200 whose body is cut off or has the wrong shape, the app today treats that as "no areas". It empties the area list and drops the selected area, the factor path and the signals the user was looking at. A transient server fault should not wipe what the user sees. The areas, selection, factor stack and signals should stay as they are. The connection-lost indicator should show, as it does when the service cannot be reached at all. The next good answer should merge into the existing state.

Today the fetch structs for the three situation requests (areas, factor, signals) carry only `connectionFailed` plus the parsed payload. `_refreshCore` returns early only when the cycle is stale or `connectionFailed` is set. Any other answer goes on as a real list of areas, so an error status or a garbled body looks the same as "the service now has no areas". The list is emptied and the stack goes with it. The fault soak now demands that the areas never drop to empty while the dev stack has them, and that the factor path is never lost to a fault.

I want each fetch to record the HTTP status. For areas and signals it should also record whether a 200 body could actually be read. Then a small predicate, `answered()`, can say whether the answer is allowed to decide which areas or signals exist. For areas I also fold in `areas.documentReadable()`, so a body that parses as JSON but has the wrong shape counts as unanswered too. For factors the meaningful case is different. A 404 means the factor is gone, and only that may end the path, so that fetch gets `gone()` instead. I keep these as methods on the structs rather than checking status codes at every call site in `_refreshCore`. That keeps the rule in one place next to the data.

Inside one cycle, several requests can fail at the answer level. Reporting each one separately would toggle the indicator repeatedly. So `_requestFactorChildren`, `_updateFactorSignalsCore` and `_updateLastFactorFromStack` take an optional `bool *failed` that collects failures for a report at the end of the cycle. With nullptr, the failure is reported at once, for user-driven calls. `reportFailedAnswer` and `reportConnectionLost` centralise the reporting. A separate case is a root factor that comes back fine but no longer contains the stacked path. That is a legitimate change, so `stackFollows` and `leaveFactors` handle it explicitly rather than leaving it to the failure path. The outline lookup also needs to be injectable through `setMapInfoProvider` (nullptr falls back to the process-wide provider), so a test can swap in a geocoder whose answers always have an unusable shape.

The tests should cover status 500, 502 and 404, a truncated 200, a non-object body, and an `areas` value that is not a list. For each, I check that the keys, the selected area, the stack and the signals are unchanged. No rows may be removed, connection-lost must be set, and loading must be cleared. A following good cycle must merge into the same objects rather than doing a first load again.